The per-line rules of the speed-dial reader cannot be tested directly. Spotting the lone "*" that ends the data and accepting or rejecting one data line, with its reason, sit in the file's anonymous namespace. They can only be reached by feeding a whole file through the reader. Tests should be able to call these two rules on single split lines and check the outcome and the reason.

Today `IsEndMarker` and `AcceptRecord` live inside the anonymous namespace. Only `ReadSpeedDialLines` calls them, from its loop. Every case, such as an "I" entry giving `RejectReason::EntryKind` or a missing number giving `NoSpeedDialNumber`, has to be built as a full text image with a valid header. Then the case has to be traced back through `out.rejected`. I want to declare both in the header next to `SpeedDialCandidates`, with comments: one for the single "*" test, one for the record rules. I also want to give them names that say which format they belong to, `IsSpeedDialEnd` and `AcceptSpeedDialRecord`. Generic names like `AcceptRecord` would be ambiguous once they are public beside the CSV and vCard readers.

The smallest move is to close the anonymous namespace earlier, just before these two, and drop the closing brace that sits after `AcceptRecord`. That brace falls right before `IsSpeedDialHeader`, which already has external linkage. The helpers above them stay private. The logic itself does not change, and the reader's loop just uses the new names. Tests should pin down a few things. k == 1 with "*" is the end, while "*" with more fields is not. k <= 1 or "I" in field 1 rejects with `EntryKind`, and `why` is set even when the record is accepted. An accepted record appends to `out`.